Sorting a long list, such as one row for every memo, by a text column is noticeably slow before the rows even start to move. Each row is prepared up front for the sort, and for big lists that preparation costs a lot of time and memory. In the C locale, folding letter case is slow too, even though most subjects and names are plain ASCII. I want sorting to start quickly on large lists while producing exactly the same order as now: locale-aware where a collator applies, case-insensitive in the C locale, and plain for the plain-text column.

Right now, before a sort, SetSortTexts walks the top-level rows and has each clsKeyedRow fill in its SortText. The plain column keeps its text as is. In the C locale the text is case-folded with toCaseFolded. In every other locale the row builds a QCollatorSortKey from ReadersCollator and stores it in an optional. The comparison then uses the key. It also special-cases empty texts so that an empty text sorts before any other, matching how the collator compares.

Building a sort key for every row is the expensive part. The sort key is computed for each row whether or not the sort ever compares it much, and each key is a sizable object kept on every row. I would rather keep a pointer to the collator and call QCollator::compare on the two texts. That gives the same answer the keys were standing in for, including the empty-text rule, so the special case can go. It costs more per comparison, but nothing per row up front and no per-row key storage. Given the list sizes involved, that trade seems better. The header for std::optional is then no longer needed, and <algorithm> is needed for the folding helper.

For the C locale, toCaseFolded looks up every character in Unicode tables. I'll add a helper that checks whether the whole string is ASCII. If it is, the helper lowers A–Z by hand. If not, it falls back to toCaseFolded. For ASCII the two agree, so the order is unchanged. Any non-ASCII character sends the whole string down the full path, so accented names still fold correctly.

The loop in SetSortTexts uses topLevelItem for each row. I believe QTreeWidget's accessor may run pending sort work on every call, so I'll walk the children of invisibleRootItem instead. It yields the same rows in the same order, but I should check that belief against Qt's source. The rows are still filtered by type, so only clsKeyedRow rows are touched. I'll rename the collator variable and reword the comments, since it no longer hands out keys.

A test should sort a list containing mixed-case ASCII, accented text, empty texts and the plain column. It should check that the order matches the previous behaviour in both a real locale and the C locale. In particular, it should confirm that empty texts still come first under the collator, and that "apple" and "Apple" land together in the C locale. It should also cover a string that is ASCII except for a single character, to confirm that string falls back to full folding.